The ".tst" test plug-in drops all metadata when the host asks for no markup, including the image's orientation. Thumbnails and other no-markup loads of an oriented test image therefore cannot be checked for correct orientation. The plug-in should still pass the orientation entry in that case, and only that entry. Tests also cannot tell how often the library probed the plug-in while it stayed loaded. A switch in the test file should make the plug-in add that probe count to the first layer's markup, so tests can check probing and module lifetime.

Today `giveMarkup` returns at once when the host has no `set_metadata` callback or when the request carries `FLT_FLAG_NO_MARKUP`. In the second case nothing reaches the layer. Real format plug-ins still report orientation there, because the image cannot be shown correctly without it, so the test plug-in should do the same. Separately, `flt_CheckLoad` keeps no state, so nothing tells a test how many probes happened.

For the no-markup path I keep the early return only for a missing callback. When the flag is set, I look for "exif.orientation=" in the markup text and take it up to the next ';', CR or LF. I copy that into a small fixed buffer of 40 bytes and hand it to `set_metadata` with `FLT_TAG_MARK`. I deliberately skip the host's markup service there, since a single key=value pair is enough. If the key is absent, or the pair would not fit in the buffer, nothing is sent, matching the old behaviour. The full path with the `meta_markup` service stays as it is.

For the count I add a module-level `gChecks` and bump it atomically, with relaxed ordering, on every `flt_CheckLoad` call. The bump happens before the magic test, so rejected probes count too. Atomic matters because probes may probably run from several threads. The count is static, so it lives exactly as long as the module stays loaded, which is what a test wants to see. A new switch bit 0x20, `kReportChecks`, makes `loadLayers` append "tst.checks=N;" to the first layer's markup. Delivery now happens even when the file has no markup of its own. The buffer grows by 39 bytes, and `snprintf` into the 40-byte tail bounds the write, with ample room for any int32 value. Under no-markup the checks entry is filtered out like everything but orientation, which seems right.

The switch enum in the shared test header needs the matching bit and a comment, and the header's description of `flt_TestGood` should mention that orientation survives "no markup". Tests should pin down several things. A no-markup load of a file whose markup holds orientation plus other keys delivers only the orientation pair. A file without orientation delivers nothing. The reported count rises with each probe and starts over after the plug-in is unloaded and reloaded. The converter's thumbnail path is probably where the orientation case gets exercised.